The empty-state panels in the workspaces list and the slash-commands list each build their own "card" of numbered step labels by hand, with the same styling and margin handling copied in both places. The two copies can drift apart, and any new empty state would need a third copy. The cards should be built one shared way, so every empty-state steps card looks and behaves the same.

In WorkspacesListContent the constructor makes a vertical Gtk::Box with 12 spacing and the "card" class, centred with halign CENTER. It then adds one dim, left-aligned Label per line with 12px start and end margins, and puts a 12px top margin on the first child and a 12px bottom margin on the last. SlashCommandsListContent does the same, but it sets its lines as markup (they contain bold tags and an escaped quote), turns on wrapping and caps the width at 48 chars, and does not set halign. I want one small factory that takes the lines plus an optional wrap flag and max width, so each view becomes a single call. I am not making both views share a subclass, because the card is just a plain box of labels.

The differences are where this can break. If the factory parses every line as markup, the workspace text, including whatever AppShortcuts::newTab.displayText() returns, must not hold a bare '<' or '&', so I need to check that string. Workspaces keeps centring only if the factory (or the caller) still sets it, and I have to decide whether slash commands should now be centred too. A test should check the card class, the number of children, the outer margins on the first and last labels, and that wrap and the width limit apply only when asked for.